When a till waits on a fiscal exchange folder that another station holds, the cashier cannot back out. The till sits until the lock deadline passes. Pressing Esc should give up at once and report the folder as busy, just as Esc does at a held table.

Right now `holdFolder` loops on `tryLockFolder` and gives up with a Busy outcome only when `waiter.now()` reaches the deadline. Nothing from the operator can interrupt that wait. I'll add a caller-supplied check to `ExchangeOptions`, consulted at each pause of the lock wait next to the deadline test. The fiscal core then stays free of console code. The till's `exchangeOptions` builds the options, so it wires that check to the keyboard. A till without a console keeps the current deadline-only behaviour because its check returns false when `con::hasConsole()` is false.

In the till's check I guard with `con::hasConsole()` and only peek. I consume the key with `poll` only when it is `kEsc`, so other keystrokes stay queued for whatever reads next. Giving up must still call `onLockWait(false)` so the waiting notice clears. A test should run against a held folder with a check that always returns true, and confirm Busy comes back well inside the deadline.